Loading a strings resource file currently leaves its file descriptor open in any child process started while the file is being read. That descriptor should not be inherited across exec. Loading behaviour and the error reported for unreadable files should stay the same.

Today Qmtrb::Open checks FileReadable, then opens the file with a std::ifstream in binary mode and hands the stream to the Qmtrb constructor. A libstdc++ ifstream gives me no way to pass close-on-exec, so if another thread forks and execs while the resource is being parsed, the child inherits the descriptor. I open the file instead through dp::FileSystem::qmopen with O_RDONLY, which the comment says opens close-on-exec; that helper probably sets the flag itself, but I still need to confirm it does. I then wrap the descriptor in a __gnu_cxx::stdio_filebuf and build a plain std::istream over it. This ties the code to libstdc++, which I accept rather than reading the whole file into memory by hand.

If qmopen fails and returns a negative fd, I give the istream a null buffer. That leaves the stream bad, so the constructor fails the same way it would on a truncated file, and the existing LocalizerError handling still applies. A test should cover a valid file that still loads, an unreadable path that throws, and, where the platform allows it, check that FD_CLOEXEC is set on the descriptor.